The app-layer classes still carry MFC-era names that say little about what they are: a C prefix on every class (CMainFrame, CAxisDialog, CDataSelectDialog, CRotationAngleDialog, CAboutDialog, CKALVIROApp, CPreviewDialog), and the molecule view is called ZUREDIVORiza, whose meaning is unclear. Each header is named after its class. This makes the code harder to read and to search for anyone new to it. The classes and their headers should get plain, descriptive names. Behaviour, titles, command IDs and dialog contents stay as they are, and the tests should keep compiling and passing against the new names.

Right now this frame test file includes the app headers by their old names: CMainFrame.h, CAxisDialog.h, CDataSelectDialog.h, CRotationAngleDialog.h, CAboutDialog.h, CKALVIROApp.h and ZUREDIVORiza.h. The fixture creates a CMainFrame, keeps it as a CMainFrame* member, and each test reaches the dialogs through typed pointers: CDataSelectDialog* from existingDataSelectDialog() and dataSelectDialog(), CAxisDialog* from axisDialog(), CRotationAngleDialog* from rotationDialog(), and a directly constructed CAboutDialog. The recent-files test destroys the frame and builds a fresh CMainFrame to check that the list is read back from settings.

The reason for the work is naming. The C prefix is an MFC habit that adds nothing in a wxWidgets codebase. I can't tell what ZUREDIVORiza is meant to say, but the object is the view that draws the molecule and takes mouse input, so MoleculeView describes it. CDataSelectDialog becomes DataSelectionDialog, CKALVIROApp becomes KalviroApp, and CPreviewDialog becomes SpectrumPreviewDialog, because the preview plots spectra. I'm renaming each class together with its header so the file name matches the type inside it.

I'm doing a straight rename and not adding typedefs or aliases for the old names. Aliases would keep every caller compiling, but the old spellings would stay around indefinitely and the whole point is to get rid of them. The rename is mechanical, so updating every user in one pass costs little, and the compiler will point out any reference I miss. The helper functions keep their names (axisDialog(), rotationDialog(), existingDataSelectDialog(), dataSelectDialog(), frame_->view()). Only their return types change, which keeps the call sites in the tests stable.

Several other places need the same update. The command-storm test uses the axis, rotation, data-selection and preview dialogs, plus the view for wheel events. The program test clicks on the view and checks the preview and data-selection dialogs. The wiring code declares installViewHooks, installWindowHooks and openFileThroughDispatch with a CMainFrame* parameter and uses ZUREDIVORiza. While I'm in the wiring code, render/MouseArithmetic.h is becoming render/MouseDrag.h, so that include has to move as well. The build files probably list the old source names and will need a look. So will any wxWidgets class-info macros or event tables that quote the class names.

One edge case is anything that depends on class names at runtime, such as RTTI strings or wxRTTI lookups. The tests find windows by ID and use dynamic_cast, and neither depends on names, so I don't expect trouble there. The user-visible strings must not change. The tests still expect the "データを選択" title on the data selection dialog and the "KALVIROのﾊﾞｰｼﾞｮﾝ情報" title on the about box, and the about link still has to be found at window ID 1041. The frame test also still drives command IDs 32805 and 32852.

As for tests, no new behaviour needs pinning down. The existing assertions are the guard. The data selection dialog still has to list modes and select one. The axis dialog's origin edit still has to start at "0". The rotation dialog's first and second edits still have to start at "1" and "2". A freshly built MainFrame still has to read back the recent files list. If all of these, the program tests and the command storm pass unchanged against the new types, the rename has left behaviour alone.